Opening a file to load it and telling an archive from plain markup is done twice: once by the document loader and again by session opening. Both open the file, look at its first four bytes, refuse markup in a regular file that is over the size limit before reading it, and read the start of a pipe or device. The two copies can drift apart, and a session may then judge a file differently from a plain load. I want one shared way to open and classify an input that both paths use, with the current behaviour and errors kept.

Today `load_file` takes an `InputFile` and classifies it on its own. For a regular file it peeks four bytes. An archive goes to `read_archive_file` with the descriptor and size, and markup larger than `max_markup_size` is refused as TooLarge. Anything else is read with `read_to_end` up to the limit, and an archive signature on bytes longer than the limit is again turned into TooLarge. `Session::open` repeats almost all of this. It opens the file, peeks for a regular file, refuses oversized markup, and for a non-regular file reads a few bytes with `read_to_end(bytes, 3)` to check the signature. Only then does it read the rest, with no limit for an archive. Those are two copies of the same decision, and they already differ in shape.

I plan to pull the opening and the first look into a single `OpenedInput::open`. It holds the `InputFile`, an `archive` flag, and whatever bytes were already taken from a non-regular source. It also takes the `regular_only` switch, so that `load_regular`'s NotRegular refusal lives with the rest of the opening and the two public loaders become the same three lines. After that, `load_file` only has to act on the classification. For a regular file that is an archive it calls the archive reader. For anything else it keeps reading into `input.bytes`, which probably appends after the sniffed head, since the session already relied on that. Once the whole input is read it refuses an archive over the limit as TooLarge. I'll pull the TooLarge construction into a small `too_large` helper, because it is now needed in two places.

The other route the code suggests is to leave `load_file` taking a raw file and have the session call into the loader for the sniff only. But the session needs the head bytes and the open file back, to continue reading an archive whole. A struct that carries the file, the flag and the bytes together fits both users without a second peek. It also cannot re-read a pipe, which would not work anyway.

Edge cases: a non-regular input shorter than four bytes must classify as markup and keep its few bytes. A FIFO that holds an archive is read in full and only refused if it runs past the limit. With `regular_only`, a FIFO, socket or device must be refused as NotRegular before any read, so that nothing blocks. Errors change type: `OpenedInput::open` returns `LoadError`, so `Session::open` has to map the Io kind back to `SessionError::Io` using the payload text and pass every other kind through as a load error. Its own follow-up read still yields an `IoError`, whose text it unwraps the same way.

Other edits go along with this. The header needs the new struct declared next to `has_archive_signature`, and it must include the file I/O header so that `InputFile` is visible. The doc comment for `load` belongs above `load` rather than above `take_bytes`. The session's own classification block can be deleted outright.

Tests should pin down that the loader and the session classify the same inputs alike. That covers regular markup over the limit refused as TooLarge without being read, a regular archive taking the archive path, an archive arriving through a pipe, a tiny piped input, and `load_regular` on a FIFO returning NotRegular without waiting. An I/O failure should still reach the session as its Io error, not as a load error.